In the table editor, and in the other record editors, typed edits are quietly lost. This happens when the user picks another table or record, or presses Exit, before saving. Nothing warns them. The editor should first ask whether to save the work on screen and name the record or table it belongs to. In a grid table that means every cell typed so far. Separately, saving should not lose track of other changes to the image that are still waiting to be saved.

At the moment the Exit button in CTableEditor is wired straight to QDialog::reject. Changing the row in tableList_ or recordList_ just shows the new selection. Any typed field, or any cell gathered in gridEdits_ for a grid table, is thrown away without a prompt. ChangedMarker already knows whether edits differ from the image, via storeEdits. So the question "is there unsaved work?" can be answered by refreshing the marker and reading changed().

Shop, monster and formation each have one list and one marker, so they can use the simple form of the shared guard that takes the marker, the list and save. The table editor has two lists, and so does the text editor, so it needs the hooks form. The name shown depends on the kind of table: for a grid, the work belongs to the table selected in tableList_; otherwise it belongs to the current record in recordList_. It must cope with no current item by returning an empty string. Both lists are watched. Exit goes through the guard's exit(), and save() is what the guard calls when the user chooses to save.

save() now copies context_.image.bytes() before storeEdits and passes that copy to saveWholeImage. That way the save can tell this editor's bytes apart from changes already waiting in the image. This probably affects what the user is told, but saveWholeImage needs a look to confirm. A test should check three things. Switching record or table with typed edits asks first and names the right item. Exit with no edits closes at once. Choosing save writes the edits before the selection moves on.